The address wrapper keeps every look-up command it sends (address types, province, province initials, cities, postal code) as its own child. When the queue drops one without a reply, it stays in memory until the wrapper itself is destroyed. Such abandoned look-ups should be freed as soon as the queue ends them.

At present AddressWrapper::execute sets the wrapper as the command's parent and hands the command to commandManager->exec. The only thing that frees a look-up is release, which calls deleteLater, and the command's useResponse path probably calls that when a reply arrives. A look-up the command manager ends without a reply has nothing to free it, so it lingers as a child until the wrapper dies. AbstractPaginatedTable already deals with this by calling releaseEndedCommands(commandManager, this) in its constructor, so I will reuse that helper rather than write wrapper-specific cleanup.

The constructor guards against a null commandManager, the same way the table does. I will also move execute onto the shared queueOwned helper, which keeps the same parenting and exec steps. The command headers change alongside this to use the common LookUp and ReportingCommand bases.

A test should check two things. First, a command the manager ends without a reply is deleted. Second, a command still in the queue is left alone and still delivers its reply.